In the batch dispatch window, ticking an order in the waiting grid by clicking its check box does not work reliably. A click on the check box cell should tick the order, and a later click elsewhere in the same row should leave the tick in place. The check box column should be editable while the other columns stay read-only, so dispatchers can pick orders with the mouse.

Today the waiting grid in BatchDispatchWindow is probably read-only across the whole row, or the check box column's item flags stop a mouse click from toggling the check state. The existing test only ticks rows through code, so it never covered a real click. What I want is column 0 (the tick) not read-only and column 1 onward read-only. I can express that through DataGrid::is_read_only, which I should probably check already exists, with a flag set per column and not a blanket read-only mode on the whole grid. A per-column setting keeps data cells uneditable while still letting users tick orders. Another edge case is a click on another cell in the same row. It must not clear or toggle the tick, for example through a row-selection handler that resets check state.

For tests, I extend the existing dispatch test to assert that (1, 0) is editable and (1, 1) is read-only. I also add a test that shows the window at a fixed size and clicks the centre of the check box cell's visualItemRect with QTest::mouseClick. It then asserts is_checked(1, 0), clicks cell (1, 2), and asserts the order is still ticked. Row 1 is the first data row here, as in the existing loop.